Compressing a movie depends on a process-wide compressor hook. Each front end has to install it before compressing and clear it afterwards: the windowed app, the headless batch path and the command-line job all do this, and so do the tests. If the hook is forgotten or left stale, a run fails or uses the wrong progress reporter. The caller of a compression should supply its compressor directly, so no global state has to be managed.

Right now `CTambleVideoDocModel::Compress` reads a static `CompressMovieFileHook`, and every caller has to set it through `SetCompressMovieFileHook`. In this startup file, `CreateApplication` installs a lambda backed by `TerminalProgress` on stderr when there are no windows, and `DestroyApplication` clears the hook again. The command-line `CompressOne` sets and clears its own lambda around `model.Compress`. The windowed path installs a lambda that wraps `CProgressWindow`. Tests need a fixture whose TearDown resets the hook. Whichever front end set the hook last decides what every model does. The model also needs a `kNoCompressorErr` branch for the case where nothing is installed.

I'm passing a `CompressionService&` into `Compress` instead. The CLI builds a `CompressionJob` around its progress object. The windowed side becomes `WindowedCompression`, a service that keeps its try/catch so no exception escapes into the model. With the hook gone, this file no longer needs to install or clear anything: headless `CreateApplication` just returns early, and `DestroyApplication` only resets the app. A reference cannot be null, so the no-compressor path and its test go away. The `FileKinds` and `UFileTypeTranslator` includes move under `platform/files`. The model test should check, through a recording service, that the source spec, destination, fitted settings and message reach the service and that its error code comes back unchanged.